The command implementations, info among them, spend much of their code passing exit statuses back by hand. Each helper returns a variant of result-or-status that every caller unpacks and forwards. This is noisy and easy to get wrong. Errors should leave the command directly, and each command body should show only the normal path.

Today the info command's Run gets an optional status back from ParseArguments. It calls UsageError and Failure and returns what they give. It also unpacks a std::variant<std::optional<LumpFile>, int> from ReadLumpArgument through std::get_if and std::get before it can use the lump. verify and render do the same with their format and palette helpers. Every new helper adds another unpack-and-forward block, and a forgotten check would let a status be read as a result. I want errors thrown, caught once wherever commands are dispatched, and turned into the same exit status there.

So the lump helper becomes RequireLumpArgument, which returns std::optional<LumpFile> and throws on a bad --as or a read failure. UsageError and Failure become throwing forms. Parsing becomes ParseCommandLine, which returns false when parsing ends the run, and Run then returns kSuccess. I need to check that any failed parse throws rather than returning false. Otherwise a bad option would exit with success.

The dispatcher's catch needs a look. A test should pin down that each error still prints the same message and exit status as before, including a bad --as name and an unreadable file. It should also check that a table file is still told apart from a lump.